On a scaled display (for example 150 %), the skinned scroll bars keep their 96-DPI pixel sizes. Their thickness, minimum thumb, fixed thumb and drag slop do not grow, so the bars look too thin next to a scaled window frame. The bars should follow the window's scale, and they should update when the DPI changes.

Today SkinScrollMetrics is a struct of 96-DPI defaults: thickness 16, minThumb 20, fixedThumb 16, dragSlop 96. The scroller holds one copy, metrics_, and nothing ever scales it. The frame code is moving to a scale_ with per-DPI metrics, and the scroll sizes need to come from that same scale too. I'll add a free function beside SkinMulDiv. It starts from a default-constructed base and scales each field through scale.Scale. Thickness is the exception: it comes from SkinScrollBarWidth(scale), so the bar width matches the frame's scrollBarWidth exactly. Deriving the metrics from the current scale each time, rather than keeping a cached metrics_ member, means nothing goes stale after a DPI change.

The header now declares the function, includes skin_scale.h, and uses kSkinScrollBarWidth96 for the default thickness. ScrollMetrics() returns the metrics by value. A test should check these values at 144 DPI: thickness 24, minThumb 30, fixedThumb 24, dragSlop 144. It should also check a 300-pixel bar, which gets 24-pixel arrows, a 252-pixel track and a 30-pixel thumb. At 96 DPI the result must equal the unscaled metrics.